When a fuzzed or generated input builds a relationship, its ends can be any entity, including a component or a definition, which no record can name. Such links cannot round-trip, so what is written and what is read back disagree. A relationship should only be made between entities a record can actually refer to.

Today MakeRelationship takes two entities from AnyEntity and skips only when either is null or both are the same. The comment assumes a link between things no record names reads back as a self-link, and that is dropped. Nothing stops an end from being a component or some other unnamed entity, such as a definition. Those ends still produce a CRelationship the read side cannot reproduce. Null was handled only as a special case of a broader rule.

I want one predicate, MayEndALink, that lists the kinds a record may name. Any CDrawingElement except a CComponent qualifies, as do a CVertex, CCurve, CTarnwickPage, CLayer or CMaterial. Null fails every dynamic_cast, so it still gets rejected without a separate check. I keep the self-link check. A test should build a relationship with a component end and one with a definition end and confirm that neither is created, while links between, say, a layer and a vertex survive a write and read. Whether the element hierarchy has other unnamed subclasses still needs a look.